The FTP server simulator can refuse logins, return error replies, drop the connection after a number of bytes, or go completely silent. That does not cover the ways real servers fail partway through a session. Client tests also need these cases: a server that accepts a log-on and then never answers again; a transfer that stops moving data while both connections stay open; a data connection that closes mid-transfer while the control channel reports the abort; and replies that are malformed in ways clients tend to mishandle, such as a reply with no code, a multiline reply that never ends, or passive-mode numbers out of range.

At present the fault set holds four things under a mutex: refuse-login, per-command error replies, a drop-after-bytes count that cuts the whole session, and a silent flag. The session reads them at a few fixed points. I want to extend this header with new fault kinds. Each one needs a setter and a getter that takes the lock, and each must be reset in clear(). I'm keeping the same pattern so the server wrapper can forward them the way it forwards the existing faults.

Silent-after-logon is a bool; the session probably just sets its own silent state after sending 230. The stall and data-drop faults each take a byte threshold, negative meaning off, like drop-after-bytes. The data drop also applies only to transfers whose command starts with a prefix, compared case-insensitively, with an empty prefix matching everything. It also carries the final reply to send. So I return a small DataDrop struct from a lookup that takes the command line, rather than exposing the raw fields. Its default reply is a static function, so the wrapper can use it as a default argument too. When several cut faults are set, the session should apply whichever threshold comes first. That logic belongs in the session, not here.

Malformed replies are keyed by line prefix. A later rule with the same prefix, compared without case, replaces the earlier one rather than stacking up. The endless multiline kind needs an interval, which I clamp to at least 1 ms. A list of prefix/rule pairs plus a first-match lookup is enough. Tests should pin down several behaviours: after log-on, commands get nothing back but are still recorded; a stall delivers exactly the threshold bytes with no final reply; a stalled upload leaves its target unchanged; and turning a fault off restores normal replies.